The run preview gets slow and memory-hungry when zoomed in. It paints and keeps the entire sheet as one image, so at a high zoom a single page becomes a huge bitmap. Zooming also feels wrong. Ctrl+wheel moves by unlabelled quarter steps and drifts away from the spot under the mouse. The zoom box offers only whole page, page width and 100 %.

Wanted:
- Zooming costs only what the view actually shows.
- The zoom box lists plain percentages, reachable with Ctrl++ and Ctrl+−.
- The spot under the mouse stays put while zooming.
- The label tooltip also names the label's sheet and place.

Today `SheetView` asks its `PagePainter` for the whole sheet at `dpi_` and the device pixel ratio, then keeps that one image. The cache key is `page_sheet_`, `page_dpi_` and `page_ratio_`. Zoom is either a fit mode, `kActualSize` or `kCustom`. In `kCustom`, `ZoomBy` multiplies `dpi_` by `kZoomStep` (1.25) per step and clamps the result between `kMinZoomDpi` and `kMaxZoomDpi`. The comment promises that a run of thousands of sheets costs what one sheet costs. That promise holds for the sheet count but not for zoom, because the image's area grows with the square of the dpi. `ZoomBy` and `SetZoom` also never set the scroll bars' positions; `UpdateZoom` only resets their ranges. Zooming therefore keeps the old scroll offsets and the view jumps. `UpdateZoom` sizes the scroll ranges from `viewport()->size()`, which may still be the size from before the scroll bars appeared or vanished.

I'll make the painter take a `part`: a rectangle in logical dots from the page's corner. The view then asks only for what is visible plus a border; `kBorderParts` = 4 makes that border a quarter of the view. Small scrolls then reuse the kept image. `EnsurePage` takes the page's rectangle and redraws only when the kept `page_part_` no longer covers the visible area, or when the sheet, dpi or ratio changed.

Tiling the page into several cached pieces would save more redraws, but it brings back a bookkeeping burden the single-image design was meant to avoid. One image with a margin is enough.

On the painting side, `SheetPreview::Paint` gains a part argument. It sizes the image from the piece times the pixel ratio and translates the painter by the piece's corner. An empty part still means the whole page. Its argument order (areas before part) differs from the `PagePainter` signature, so the window's lambda probably has to bridge the two. The label areas it reports are probably still in page coordinates because of the translation, and that needs a check for hit-testing.

For zoom I'll replace `kCustom` and `custom_dpi_` with `kPercent` and `percent_`. The percentage is clamped to the ends of `kZoomSteps`, and `ZoomBy` steps through that list from the current `zoom_percent()`. For a fit, `zoom_percent()` reports `dpi_` relative to `logicalDpiX()`, so stepping out of a fit starts from its real size.

`SetZoom` takes an optional anchor, defaulting to the viewport's centre. It records the paper point under the anchor in inches, re-zooms, and then sets both scroll bars so that point returns to the anchor. Where the page is smaller than the view, the scroll range is zero and the page stays centred. Page-width fit still reserves the vertical scroll bar's width. `ViewSize` works out the viewport once the scroll bars this content needs are present, so the ranges are right on the first layout.

Outside this class, the window's zoom box now holds percentage items plus sentinels for the two fits. It gets a buddy label and Ctrl++/Ctrl+− shortcuts. `LabelTip` now works from the layout so the tooltip can name sheet and place.

Tests should pin down several things:
- A scroll within the border does not repaint, while scrolling past it does.
- The painted image's size is bounded by the view plus its border, not by the page at that zoom.
- Ctrl+wheel at a point keeps the same paper spot under that point.
- `ZoomBy` from a fit lands on the neighbouring step and clamps at both ends.
- `zoom_percent()` is correct for the fits.